The check that decides whether two strip stacks use the same pieces of every entry cannot be tested directly, because it is private to the layout class. The cases that matter still need pinning down: the same entries in another order along the strip, pieces spread over several strips versus stacked in fewer, one entry split across two items, and extra or missing entries. The check also runs on every candidate stack, and most stacks hold a single item, so that common case should be cheap. Its answers must not change.

SameUse in CCal3 compares two stacks. Each is a list of CAL2_LENBUZAI items and a strip count. For every entry it sums Pieces times strips over the items of each stack, and it returns true only when those totals agree. At present it is a private static, so a test can reach it only through LayoutBoard, where the effects of skipping a repeated stack are hard to separate. I move the declaration, with its comment, into the public section next to PlanStripStack. The definition stays where it is.

Most stacks carry one item. For that case I add an early return when both vectors have size 1. It compares the two Entry values and compares the two products Pieces times strips. Both products are widened to std::int64_t, as the general path's totals are. The answer should match the general lambda. A single entry on each side agrees only if the entries are equal and the totals are equal. Stacks with several items, such as an entry split across two items, still take the general path.

The test is table-driven, with a message naming the sizes and strip counts of each case. Cases that must be true: identical stacks; one piece in two strips against two pieces in one strip; two entries in swapped order; pieces doubled with strips halved; the same entry in two items against one item of two pieces. Cases that must be false: different strip counts, different entries, differing totals on one entry, and a stack with an extra entry on either side. The last pair makes sure the check fails whichever side has the extra entry.